Finding the main window in the end-to-end quit tests, and in the shared fixture, quietly blocks for up to 30 seconds. Each test should instead state its own wait for the window to appear and then look it up, so a window that never shows fails at a clear, named step.

Today `AppUnderTest::mainWindow()` runs its own 30-second loop. It walks `windowIds()`, reads each window's height through `xdotool getwindowgeometry --shell`, returns the first id whose `HEIGHT=` is at least `kMainWindowMinimumHeight`, sleeps 100 ms between passes, and gives `nullopt` at the deadline. That is a second copy of the waiting that `waitForMainWindow(shown, timeout)` already does, and the timeout is hidden inside what looks like a plain getter. So when `ASSERT_TRUE(window)` fails, it is unclear whether the window never appeared or the lookup went wrong. I could keep the wait in the getter, but then the duplication stays and every caller pays for a timeout it never asked for.

I am taking this waiting definition out of its current place in the header and source. `mainWindow()` itself stays as the call the tests make, probably reduced to a lookup with no wait of its own. Each caller then asserts `waitForMainWindow(true, 30s)` just before calling `mainWindow()`. That covers the stubborn-run test, the idle-shell test (after it gets `applicationPid()`), and the fixture setup in the other test file. Any other caller of `mainWindow()` still needs a look, because it would lose its implicit wait. The tests should show a failure at the wait assertion when the window is missing, and show the lookup succeeding right after a successful wait.